The table writers and cell cutting keep their working buffers, and the count of padded empty cells per table, in function-level statics. Every table engine in the process therefore shares that state. Two engines that are alive at once, whether nested, interleaved or on different threads, can overwrite each other's half-built text, cuts and padding count. The wanted outcome is that each engine owns all of this state, keeps the buffer reuse, and produces the same output as before. The meanings of the TU/TU2 and TOCLINK cell-tag fields should also read clearly in code rather than as bare numbers.

Today several functions keep scratch state in `static` locals. `ConvertRowForOutput` has a static `AnalysedLine`, `SplitLineIntoCellsByColumns` a static `cuts` vector, and `WritePlainCell` a static markup text. `WriteRtfRowDefinition` keeps static edges, borders and line, and `WriteRtfRowParagraph` a static line. The padding count sits behind `PaddingFor`, a static `PaddingState` tagged with the table pointer. It resets only when it sees a different pointer, and `OutputTableStart` also resets it explicitly. The intent is to keep buffer capacity from one row or cell to the next, which is reasonable. The cost is that the state is global and not tied to the engine that is writing. If a second engine writes a row in the middle of another's work, the buffers are clobbered. If two tables interleave, the padding count flips back to zero each time the pointer changes, so the limit is counted wrongly.

I'll move all of it onto `PreForm`. A `PaddingState` member replaces `PaddingFor`, and `OutputTableStart` resets it with a plain assignment. The table pointer no longer needs to be stored, because the state now lives on the table. A `ScratchBuffers` struct holds one field per former static, each commented with the single function that uses it, so nobody is tempted to share a buffer across calls. I considered `thread_local` and rejected it. It would still share state between two engines on one thread, and it keeps the odd lifetime of a static. Making the buffers engine members gives the same reuse without either problem.

Most writers read the engine through a `const PreForm&`, and `WritePlainCell` and `WriteRtfRowDefinition` are examples. So the scratch member has to be `mutable`. Changing those signatures to non-const would spread further than this fix needs, and the buffers are not observable state.

The `AnalysedLine` and a `TidyBuffer` are held through `unique_ptr` and created on first use. That keeps the header free of their full definitions; `TidyBuffer` only needs a forward declaration. The catch is that `PreForm`'s destructor must then be defined where both types are complete. That still needs a look. The remaining writers listed in the struct also need converting away from their statics: `WriteRtfCells`, `WriteHtmlRowStart`, `WriteHtmlCells`, `OutputTableRow`, `OutputHtmlCell` and `SplitLineIntoCellsByDelimiter`. Every use must also still clear or assign its buffer before filling it, as the current code does with `MakeEmpty` and `assign`.

While I'm in the header, I'll tidy two related things. The user-table fields move into a `userTable` struct, so `userTableColumns` becomes `userTable.columns` and so on, and every use in the user-tables source needs updating. `tuMode` and `contentsLinkMode` also get named constants. The existing checks such as `tuMode != 0` in `CellIsEmpty` and `IsEffectivelyEmpty` become comparisons against the "none" constant, with the same meaning.

For tests, the key one is to run two engines alternately, row by row, and check that each one's output matches what it produces when run alone. Padding needs a test that the limit warning is given once per table and that merging starts afresh for the next table, including a table created at a freed table's address. Finally, regressions should confirm that TU cells are still not treated as empty and that user-table output is unchanged.